Importing an exchange file reads the whole file into memory at once, so a very large file costs as much memory as its size, and files past the read limit are refused outright. Import should walk a file's lines with modest, bounded memory while giving exactly the same lines as today's splitting.

Today, readBytes opens the file without blocking, refuses folders, devices and FIFOs, checks the size against kLargestReadableFile and reads everything. LineReader then cuts the lines out of that one buffer by the findLines rule. Memory is therefore the whole file. I want a header-declared LineStream that reads in pieces. It keeps only the current piece plus any line begun but not finished, and grows the buffer only for a line longer than a piece. So that opening it refuses the same things readBytes refuses, with the same FileError, I move the open-and-check code into a shared helper. That helper returns the descriptor, which means Descriptor needs move and release.

The tricky cases are at piece boundaries. A CR can end one piece while its LF starts the next, so a trailing CR must not be taken as a finished line end until more bytes arrive or the file ends. Other cases are a line longer than a piece, a file with no final line end, and an empty file. A test should compare against findLines for each of these using real 4 MiB pieces, and should check that a folder or a missing path throws. On the import side, a second pass over the file can see a file changed since the first read. That pass should probably compare the first two lines and the total line count against the first pass, and refuse the import if they differ.